The cancel test is flaky. It checks the result of "wait" only after it has already cancelled the countdown. If the tick after the cancel lands first, that wait finds no countdown and gets status 3 instead of the expected 1. The test should check that a wait already in progress when the countdown is cancelled reports the cancellation, with no timing race.

Right now the test sets a 5-second countdown, notes the monotonic time, and calls ctl with "cancel". Only then does it call ctl with "wait" and expect exit code 1. That wait reads the state after the cancel has gone through. If the next tick has already cleared the cancelled countdown, wait sees nothing and exits with 3, so the result depends on scheduling. Calling wait later cannot fix this, because it is racy by design. The wait has to be in place before the cancel.

So I start TIMERS_CTL "wait" as a QProcess with the same env, and poll with QTest::qWaitFor until inEventLoop(processId) says it is actually waiting, up to 60000 ms. Only then do I take cancelledAt and send the cancel. After that I call waitForFinished(60000) on the process and check exitCode() is 1. The heldAfterCancel measurement stays the same. I add a short comment explaining why the wait has to come before the cancel.